Exported times for GPS points are stamped "Z" as if they were UTC, but the unit reports GPS time, which runs ahead of UTC by the leap seconds. GeoJSON and WiGLE exports should give true UTC for GPS points, and leave a plan tap's local time without a zone.

Today PutIsoTime writes the record's year, month, day and clock fields exactly as stored. When the `utc` flag is set it only appends "Z". The GeoJSON export passes PointFacts' `utcTime`, which claims GPS time is UTC. It is not: GPS time is ahead by the leap seconds accumulated so far, so every GPS point's stamp is off by that many seconds. WiGLE's first-seen passes false, so it gets GPS time with no zone. I want the flag to mean "this is GPS time", so I rename it to `gpsTime`. When it is set, the function converts the fields through GpsToUtc before writing and then adds the "Z".

The conversion can roll back over a minute, day or year boundary, so every printed field has to come from the converted time, not from the record. The offset also depends on the date: it was 13 s in 1999, not today's 18. The header comment needs rewriting to match. WiGLE's PutFirstSeen can ask for the UTC form and drop the trailing "Z".

Tests should pin down an offset across a day boundary, the date-dependent offset, and the rule that a time which is not a real date still writes nothing.